Viewing a file with no viewer configured should open it in the desktop's application for its type. It must never run the file, even when it is an executable script. Today it does not work that way.

Editing also goes wrong when the desktop's default for plain text is a console editor (a Terminal=true entry such as vim). We have no terminal, so nothing usable appears. The editor choice should skip console programs and fall back to another graphical text application, and only after that to the known editors.

Right now pf_editor_program asks GIO only for the default text/plain application. It takes that entry's executable, resolves it on the search path, and returns it, or else falls through to kEditors and then xdg-open. A default that is a console program, meaning a desktop entry with Terminal=true, is accepted as is. We would then start vim or nano detached with no terminal, and the user sees nothing. The fix is to take the whole candidate list: the default first, followed by everything g_app_info_get_all_for_type reports for text/plain. Walk that list, skip terminal entries and entries with an empty executable, and keep the first hit. Then free the list with g_list_free_full. I prepend the default, so it may appear twice, which does no harm. Detecting terminal entries needs a G_IS_DESKTOP_APP_INFO guard before reading the "Terminal" key.

For viewing without a configured viewer, I want a document open that never executes the file. pf_shell_open exists, but its contract takes params and a program-run path, so I'd rather not rely on it not running an executable script. I'll write a separate pf_open_document. It resolves the path against the given working folder with located, returns 0 for an empty path or a missing file, and tries open_with_default_app. Only as a last resort does it spawn xdg-open detached in that folder. ViewFile calls it when ViewerPath is blank.

The test should write a chmod 0755 shell script named .txt and open it by relative name through the folder. It checks that the recorder received exactly the absolute path with the folder as cwd, and that the script's side-effect file never appears. It also checks that a missing file and an empty path both return 0.